Verifying a data set can call a billing file "sound" even when some of its records carry a client id that the settings make invalid, for example letters under KEY_TYPE N or too many matter digits. The rebuild never reaches those clients, so their money quietly drops out of the ledger detail. Verification should catch this ahead of time. Where a settings file exists, it should list the offending records of each otherwise sound file, giving the record number, the id and the rule it breaks. It should keep the list short when there are many, and report the data set as not sound.

Today `verifyDataSet` first runs `verifySettings`. Then, for each billing file, it asks the engine's `verifyFile` for structural problems and prints "sound" when the status is ok and the problem list is empty. Nothing looks at the client ids against the KEY_TYPE and MATTER_LENGTH rules. A file can pass structurally while holding ids the rebuild will skip, and the only sign is money missing later.

`ClientIdObj::invalidReason` now says which rule an id breaks, so I can report more than a yes or no. First the rules must be the ones from this data set's settings. `verifySettings` already has the settings record in hand, so it calls `installClientIdRules(rec)` before it returns. Then, for a file that passes the structural check, I find its `kClientId` field. A file without one is skipped. If there happen to be several, the loop keeps the last. I read every record through a `KeyedFileObj` on key 0 and take each id's text through a `ClientIdField`. Any id with a non-empty reason gets reported with `seqNo()`, the field name, the quoted id and the reason. Blank ids count as valid, as `invalidReason` already treats them.

A file with thousands of bad ids must not flood the output. I print a heading once, list the first 20 and then a "... N more" line. The file is not called sound and the overall result turns false. I only do this when the settings file exists. Without it the rules are probably whatever was installed before, and judging by those would give false alarms. It is cleaner to skip the check than to guess. I would rather warn here than change the rebuild, because verification is where the user looks before trusting the ledger.

Tests should pin down several cases. A data set with one bad id reports its record number, id and reason, and comes out not sound. More than 20 bad ids gives exactly 20 lines plus the right remainder count. Valid and blank ids still leave the file sound. With no settings file, no client id check runs at all.